All headers in the source tree are included by bare filename, so the build depends on one flat include path and the file names collide across modules. Includes should name their module directory (cad, desktop, truss, and so on) so that each header's owner is clear and the tree can be split into separate directories.

This connection file, which holds ConnectAcad, SetupDrawing, CloseAcad and SetupLayers, pulls in its own header and seven others by bare name: CadError, CadLink, CadProxy, CadWire, FileChooser, modMessage and WizardForm. That only works while every header sits in a search directory. The tree is being split by module, so each include has to carry its directory. The CAD link and proxy headers, along with modHelpers and WizardForm, belong under cad/. FileChooser and modMessage belong under desktop/. The includes in the tests, the batch tool, the drawing routines and the proxy and link sources get the same treatment, so every file has to move over together.

I am not adding more directories to the include path, because that would keep the flat names and let them keep colliding. In this file, nothing besides the include paths needs to change. The test that matters is a clean build of every target, library, tool and tests, with only the project root on the include path. That shows no bare include is left anywhere.